When I change one value and use "Skicka ändringar", the program writes it and reads it back, but the status bar reports only part of that. It should give one line for the whole command, such as "1 värde skrivet till och 1 värde läst från styrsystemet kl. HH:MM.", so the user can see that both steps happened.

Today passEnded counts the points read and written in the pass that just ended. If either count is non-zero, it sets StatusText straight away and saves the COM port as the last one used. SendAndReadBack calls RunPass and then goes on to further passes, probably including a separate read-back. Each ending pass overwrites the text of the one before, so the user sees only the last pass's count. The wording for the combined case ("… till och … från styrsystemet") already exists, but one command never reaches it.

I'll let passEnded add its counts to running totals on the form. A small guard that counts nesting depth holds back the status text while a command runs, and its destructor shows the summed counts when the outermost guard ends. Because the flush happens in the destructor, it also runs when SendAndReadBack returns early after an incomplete pass. Outside any guard the text still appears after each pass, as before. The totals reset on every flush, and nothing is shown when both are zero or the form is closing. The port should still be saved on every pass that gets an answer, so that part of passEnded stays outside the new reporting function. I prefer this to building the text inside SendAndReadBack, because the counts come from passEnded, and the guard can wrap other commands later. The test should do an update-all, click Led37, and trigger SkickaAndringar1. It should then check that no message was shown and that the status text matches the combined one-written, one-read line with its time.